Opening a settings file does lookup work up front for every key in every section, even though most files are small and most keys are never looked up. The cost falls hardest on the common case of many short sections, and it adds memory for each file held open. Loading should do less work per line, and a lookup should stay fast in a section with many keys. The observable behaviour must not change: keys still match without regard to letter case, the first entry of a repeated key still wins, and sections still keep the file's order.

Today every entry's key goes into one file-wide open-addressing table, FEntryIndex. To keep equal keys in different sections apart, the entry's hash is mixed with the section number, which is why Mix takes a salt and why Entry stores its section. So every loaded line pays for hashing, mixing and a probe, and the table has to grow to stay at least half free. Yet a lookup in a section of a few keys would be just as fast walking the section's chain through first and next. Those entries sit side by side in FEntries in the file's order, so the walk stays cheap.

My plan is to drop the global table. Each Section gets a count, and only a large section gets its own key table. It is built the first time that section is looked up and is kept in FKeyIndexes, which Section::keyIndex points into. Lookups are const, so keyIndex and FKeyIndexes have to be mutable. With the index now per section, the hash only has to cover the key, so Mix loses its salt and Entry loses its section field. I also move the tables and lists to std::vector, so that non-const access never goes through Qt's shared-copy checks. Probe, Reserve and CheckCount then need to take vector sizes.

There are edge cases to handle. AddEntry must bump count, and it must insert into a section's key table if that table is already built. Any removal of entries has to keep the table in step too, which still needs a look. A reference returned by KeyIndex can go stale if FKeyIndexes grows while the reference is held. Tests should cover lookups in both small and large sections, case-insensitive matching, a repeated key returning its first entry, the same key in two sections, and adding keys to a large section after its table exists.